The game's current mode (menu, game, paused, playing a prompt) is held as free text such as "game" or "pause game", and the controls tests compare against those spellings. A misspelt mode in the game or in a test compiles without complaint and quietly fails every comparison, so pause and resume behaviour could break unnoticed. The mode should be a fixed, compiler-checked set of values, and the controls tests should keep checking the same pause, resume and exit-question behaviour against those values rather than against hand-typed strings.

Right now `strMode` is a string, and the mode texts live as `std::string_view` constants such as `kModeGame` and `kModePauseGame`. The game code compares against those constants, but the controls tests compare against raw literals like "pause game" and "game". `noteModeAt` copies `game.strMode` into a `std::string&` at a chosen virtual time, and each test keeps a few such strings as snapshots. Nothing ties the literal "pause game" in a test to the text the game actually writes. A slip in either place still compiles.

The cure is to give the mode its own scoped enum, `Mode`, with `PlaySound`, `PlayBreakableSound`, `Menu`, `Game` and `PauseGame`, plus a leading `None` for the time before start-up sets one. `strMode` becomes a `Mode`. The obvious alternative is to keep strings and have the tests use the existing `kMode…` constants. That removes the duplicated spellings, but it still lets any stray string be assigned or compared. The enum makes a wrong name a compile error. The same header gets the same treatment for the health-loss causes and the item kinds, and the item kinds get a `KindTable` for indexing the timed effects. None of that touches these tests directly, but it is one sweep over the header's loose constants.

In this test file, `noteModeAt` now takes a `Mode&`, and every snapshot variable becomes a `Mode`. I value-initialise them with `{}` so that a snapshot which never fires reads as `Mode::None`. That is the first enumerator, distinct from both `Game` and `PauseGame`, so a callback that never runs cannot pass as either. This matters for checks like `afterQuickThird` or `resumed`. With an uninitialised enum the result would be indeterminate. With an empty string, a missed snapshot could never equal "game", but with the enum I need the explicit `{}` to keep that property. While I am in `PPausesAndOnlyAFreshPressResumes`, I drop `atHalf`, which is declared but never filled or checked.

The expectations stay behaviourally identical. Each literal maps one to one: "pause game" becomes `Mode::PauseGame` and "game" becomes `Mode::Game`. That covers P pausing and only a fresh press resuming, a tap shorter than a pass, and the joystick's button 6 holding the pause until it is released and pressed again. It also covers the pause speaking the time while tools do nothing, and going on from the exit question inside a pause keeping the pause. The `ASSERT_EQ(game.strMode, Mode::Game)` guards before measuring `lngResumeTick` and `lngClockStoppedMs` keep their role.

Elsewhere, every comparison and assignment in the game code has to move to the enum: `inputStep`, `onKeyDown`, `pauseGame` (whose saved `mode` local becomes a `Mode`), `reportInventory`, and the levels test's `strMode` check. Any remaining place that builds or logs the mode as text will stop compiling, which is the point, and I will fix each one as the compiler finds it. The member keeps the name `strMode`, which now reads oddly for an enum. Renaming it would touch far more lines, so I leave that for now.

For the tests, the thing to pin down is that each snapshot records the exact enumerator expected and that none is left at `None`. I should also check how gtest prints a `Mode` when an expectation fails. If it shows only bytes or a bare number, a small printer would make failures readable, but that is a convenience rather than a correctness issue.